The main window has only a File and an Option menu. There is no Edit menu with undo, cut, copy, paste, delete and select-all. There is no way to copy tags between ID3v1, ID3v2 and LYRICS3 or from another file, and no way to fill the tags from the filename. Files cannot be dropped on the window, the picture panel or the lyrics. The ID3v2 URL cannot be opened, and the font and the code page of single-byte text cannot be chosen. Users coming from the Windows tagger expect all of these. Without them, everyday editing means retyping fields by hand.

Right now the window class builds a File menu with open, save, save-tag and lyrics commands, plus an Option menu with things like keeping the timestamp. ImportTags takes another file's tags into the document and returns nothing. The URL checkbox on the ID3v2 tab is purely a display: it ignores the mouse and takes no focus. Lyrics loading lives inside ActionFileLoadLyricsExecute, after the user picks a file in its dialog, so nothing else can reuse it. Drag and drop is not handled at all. The eventFilter only reacts to focus events for a few fields.

The missing pieces all belong to the window, so I'm declaring them in the header and splitting the bodies across new source files by area: edit commands, copying, options and URL, and dropping. The actions and menus become members (ActionEditUndo through ActionOptionAddMenu, plus File1, Edit1, N9, Help1, CodePageMenu, PopupMenu1). That way tests can trigger and inspect them directly instead of searching menus by text. Both the Edit menu and the picture area's pop-up need correct enabled states, and they differ mainly by context. So I'm writing one SetEditStates(bool popup) helper instead of two parallel routines. The picture slot commands (cut, copy, delete on a slot) share TakePictureSlot and FinishPictureCommand.

Copying from another file has to report what it found. Otherwise the caller can't tell the user that the file had no tags, or which kinds arrived. So ImportTags now returns ImportedKinds from TagImport.h. The body already computes kinds, so returning it is cheap. Dropped files need the same lyrics loading the menu uses, so I'm moving the file reading into LoadLyricsFile(path), leaving the dialog in the menu handler.

For dropping, I could override dragEnterEvent/dropEvent only on the main window. But children such as the lyrics memo and picture panel swallow drags themselves, and each place means something different: open the file, set the picture, or load lyrics. So there are three targets in a DropTarget enum. DropTargetOf maps a watched object to a target, or to nullopt where files aren't accepted. HandleDragEvent runs first in eventFilter, and SetUpDropTargets installs the filter after the widgets and actions are built. The window's own overrides cover drops on bare frame areas. DropFile holds the decision logic and takes a plain path, so tests can call it without synthesizing QDropEvents. Edge cases are non-file URLs, several files at once, and a drop onto a widget that takes no files, which must not be accepted there.

The font dialog and the desktop URL handler are modal or external. So ChooseFont and OpenUrl are std::function members that tests can replace. FontDlgFont remembers the last font for this run only. ChooseCodePage sets the single-byte code page, saves it, and re-shows the file. The CLI's new --codepage note says the window keeps its choice in the config directory and that the command-line option beats it, so the two must agree on that file. ActionOptionFormatsExecute stays an empty stub for now. The Jump button and ActionURLJump open v2URL through OpenUrl. The combo boxes become TComboBox so their drop-down hook (ComboBoxOnDropDownActionExecute) can enable the Edit commands properly.

Tests should pin down several things. The enabled states of Edit items for a line edit, a read-only field and the picture panel, both with and without a picture. The ImportedKinds returned for files with and without each tag. DropFile for each target with an audio file, an image and a text file. OpenUrl receiving the typed URL. Cancelling ChooseFont leaving the font unchanged. ChooseCodePage changing how the existing ID3v1 bytes are shown.